The tests reach straight into the comparison driver and the views. They compare the driver's state against the bare number 10. They read public fields such as displayScrollable, summary, userScrolled and lastTopLine, and they include the update-hint header from the views folder. This ties the tests to internals that are about to be encapsulated. The tests should express the same expectations through the driver's and views' public interface, using named states.

Right now the after-comparison test waits with Driver().State() == 10 && Driver().displayScrollable. It checks Driver().summary.has_value() and reads View(1)->lastTopLine directly. The driver is being tidied up. Its state becomes the CompareState enum, with Display as the named value for what 10 meant. Its display flags move into a status object reached through Status(). The summary sits behind a Summary() accessor. The rich view keeps its top line in m_lastTopLine behind LastTopLine(). The update-hint header also moves from views to platform, so the include has to follow, and the rich view source includes it from there too. The tests stop compiling until they use the new names.

I update each test to go through the accessors rather than widen visibility again. Exposing the fields would undo the encapsulation, and the magic 10 hides which phase is meant. The expectations themselves stay as they are. Scrolling to a far difference still leaves LastTopLine() at the first line. Aborting once the display is scrollable still leaves no summary and shows "レディ" in the status bar. The same edits are needed in the compare-in-windows tests and the driver unit tests, where State() and the Status() fields replace compareState, displayScrollable and userScrolled.